Colour emoji and other colour bitmap glyphs have no defined behaviour when text is drawn as a shadow. A shadow or silhouette pass draws every glyph in one flat colour. A colour glyph that kept its own pixels there would show a full-colour emoji where a dark shadow belongs.

Wanted: colour glyphs keep their own colours in ordinary drawing. In a silhouette they take the text's colour like every other glyph. This applies to plain, scaled and rotated drawing by font handle. Existing callers should keep working unchanged.

The glyph cache is gaining a per-glyph colour buffer. Glyphs from colour strikes get premultiplied ARGB pixels over their ink box, with the ink serving as their alpha. Ordinary text should draw those pixels as they are. A shadow, though, is the same text drawn again in a dark colour. If colour glyphs always painted their own pixels, the shadow pass would put a second, offset copy of the emoji under the first one. The drawing call has no way to tell a shadow pass from a normal one, so the caller has to say which it is.

The handle-based drawing entry points that take a font are Fnt_DrawStringHandle, Fnt_DrawStringScaledHandle and Fnt_DrawStringRotatedHandle. I add a trailing silhouette flag to each, after edgeColour, defaulting to false. That keeps every existing call compiling and drawing as before. In a silhouette, the renderer should ignore a glyph's colour buffer and tint its ink with the text colour, as it does for monochrome glyphs.

I considered inferring a silhouette from the colour, for example treating black as a shadow. That would be fragile and would break deliberately black text. An explicit flag is clearer. The header comment on Fnt_DrawString states the rule.

The callers that draw shadows still need a look so they pass true on that pass. Tests should check three things, using a colour strike face:
- A normal draw leaves coloured, non-grey pixels.
- A silhouette draw of the same text produces only the text's colour, for the plain, scaled and rotated variants.
- Monochrome glyphs draw identically either way.